When the sender leaves no result, the message shown to the user has a fixed shape: the main text, then, if the sender wrote anything to its error output, an empty line and that output, with CR LF line ends. Right now this "message plus reason" joining is written out by hand. That includes the exchange tests, which rebuild the separator themselves, so each place can drift from the others. The same message-with-reason shape should come from one shared rule, used by the code and the tests alike, so a change to the layout is made once.

In the test for a missing result, the expected text is assembled by hand. For the very long error output, the prefix is kBrakOdpowiedzi, CR LF, kMogloPrzyjac, then "\r\n\r\nszum ". The size bound repeats the same pieces with bare LF. For the ordinary cases the expectation is the start alone when dopisek is empty, and otherwise the start, "\r\n\r\n" and dopisek. The rule "add a blank line and the reason only if there is one" therefore sits in the test in two hand-written forms. It probably also sits in the production code that builds the message. I am moving that rule into a small shared header, common/ZPowodem.h. It offers a ZPowodem(message, reason) helper that returns the message unchanged for an empty reason and otherwise joins the two with an empty line.

The test should use the same helper instead of restating the separator. For the ordinary cases the expectation becomes ZPowodem(poczatek, p.dopisek). That covers the empty-dopisek branch without a conditional, because the helper itself returns the bare message then. For the long-output case I build the prefix as ZPowodem of the two-line message with the reason "szum ", so the expected separator comes from the helper too. I considered keeping a separate literal for the size bound. Instead I derive it from the prefix: chopping the trailing five characters "szum " leaves the message plus its separator, and removing CR gives the same LF-only length the old expression computed. Both checks then stay in step with the helper.

The later slice that checks no line is cut at its start already uses przedrostek.size() - 5, and it keeps working unchanged because the prefix still ends in "szum ". The endsWith check on the final "szum 99999" line and the keys is unaffected. One edge case matters: the helper must treat an empty reason as "no reason" and add no trailing blank line, or the nothing-sent case would break. The production side that builds this message should call the same helper. Other places that join a message with a reason probably should too, and they need a look.

The test should pin down the exact text for both the empty and the non-empty dopisek. It should also keep the long-output bound of the message plus 16384 bytes, and the MogloPrzyjac flag matching whether dopisek is non-empty.